Search needs to know which constraint wiped out a domain when propagation fails. Failure-driven heuristics such as dom/wdeg need that constraint so they can raise its weight. Today the propagation queue only reports success or failure, so these branchings have nothing to weigh.

Today PropagationQueue::run() returns a bool from runAll. runAll clears the queue and returns false as soon as a constraint's propagate reports an inconsistency. It already tracks running_, the constraint being run, but resets it to -1 right after each propagate call. So once run() returns false, nothing says which constraint caused the failure. The dom/wdeg variable order needs exactly that index to bump constraint weights.

I'll add a failed_ member and initialise it to -1 in the constructor. run() resets it to -1 on entry, and runAll sets it to c just before it clears and returns false. A const accessor exposes it. That way it always describes the last run() and is -1 after a fixpoint. I'm not reusing running_, because it is reset before the failure branch and means something else. Both runAll paths, compact tables and plain constraints, go through the same code, so both report the failure. Tests should check that the value is -1 after a consistent run and after a failed run followed by a consistent one. They should also check it equals the wiping constraint's index right after a failure.